The list of hostile input families does not cover secrets that sit next to, or are spelled with, non-ASCII characters: an accented letter before an address, a soft hyphen before a token, case-folding look-alikes in "secret=" and "cookie:", and a full URL with credentials, query and fragment. These cases should be exercised too.

Right now hostileFamilies() pairs a name with an input string. It covers path tricks ("../"), schemes ("data:", "http://x") and lone Unicode oddities such as "a+mark", "long-s" and "sharp-s". Those Unicode entries appear only on their own, never next to the kind of text the code under test probably recognizes, like an email address, a dotted "eyJ" token, a "secret=" pair or a "cookie:" header line. A matcher that handles ASCII correctly could still behave differently when a two-byte character comes right before the match, or when U+017F or the Kelvin sign folds to an ASCII letter inside a keyword. I also want a URL with userinfo, query and fragment, to check that taking it apart and putting it back together holds up.

I'll add these as more entries in the same table. Each gets a trailing space or newline like some of its neighbours, and I split the string literals after the hex escapes so the next letters are not read as part of the escape. Whatever loops over the families probably picks them up automatically. I still need to check what those tests assert and whether any expected-output tables need matching entries.